Atomic saves still go wrong in two ways. A link that another user has planted in a folder they can write to is followed unless that folder is both sticky and world-writable. So a group-writable folder, or a world-writable one without the sticky bit, lets someone else redirect a save. Also, a saved file picks up the folder's default access list, which can give other users access that the file's mode never granted. Saved files should get only their own mode, or what the old file had, and planted links should be refused in any shared folder.

Today MayFollowLink calls a folder shared only when it has both S_ISVTX and S_IWOTH. That copies the kernel's rule for /tmp-like folders. Outside that case, it follows any link, whoever owns it. A folder with mode 02775, 0777 or 0733 lets other users create entries in it. Even so, a link they plant there is followed, and the save lands wherever the link points. The sticky bit is the wrong thing to test. What matters is whether anyone but the saver could have put the link there.

So I am redefining "shared" as "others may write". That is true if the group-write or other-write bit is set. It is also true if the folder belongs to someone other than the saver and its owner-write bit is set. In a shared folder, a link is followed only when it belongs to the saver or to the folder's owner, as before. A folder that only its owner may write to stays unshared. Any link in it is the owner's doing and is followed, even if its uid is someone else's.

The second problem is default ACLs. A file created in a folder with system.posix_acl_default gets an access ACL derived from that default. The fchmod in TakeOverAttributes does not remove the named-user entries. A later chmod to 0660 would widen the mask and hand a named user access again. I could try to steer around this at creation time, but the umask has no effect when a default ACL exists. The plainer route is to remove system.posix_acl_access from the new temporary file's descriptor right after creating it. ENODATA means there was nothing to remove and ENOTSUP means the filesystem has no ACLs, so neither is a failure. The old file's own ACL should still come across through CopyExtendedAttributes. That means the removal has to happen before that copy, and I need to check the order inside Save.

For the test of the link rule, I am turning the existing sticky-folder case into a loop over 01777, 02775, 0777 and 0733. In each folder I plant a link owned by uid 4242 that points at a 0600 file elsewhere. The save must fail with EACCES, leave the target's contents alone and keep the link in place. Once the link is chowned to root, which owns the folder, the save must go through the link. The failure message prints the mode in octal so a failing mode is obvious. Then I add a 0755 folder whose link belongs to 4242, and that link must be followed. Planting links owned by other users with lchown needs root, so this test still skips without it.

The ACL test builds a default list by hand. It is a version-2 header followed by entries for the owning user, named user 4242, the owning group, the mask and others, all with full permissions. The test sets that list on a temporary folder and skips if the filesystem refuses it. It checks a secret save both when new and when replacing, and expects no access ACL and mode 0600. A chmod to 0660 afterwards must still leave no ACL. It then checks an ordinary save at 0644, new and replaced, with no ACL and the mode kept.

Other parts of the project change alongside this. The mode handling moves into a CModeRule, so that a saved file always has certain bits, such as the owner's read bit. The app-data folders are now created owner-only regardless of the umask. Those changes have tests of their own, and this file only has to cover the two save behaviours above.